When a new prompt is created, its readable name becomes a key in the phrase server's [Prompts] section. Today the name check misses names the section cannot hold, such as a leading "[", tabs or invisible characters. Wordings and directory names are also never checked against the Windows-1252 code page the prompt list uses, nor for overlong wordings. Such input can corrupt the list or fail to round-trip. These cases should be refused up front, with a message that says exactly what is wrong.

Right now strReadableNameProblem refuses a name only for a fixed list of characters: double quote, "=", ";", backslash, CR and LF. It also refuses names with blanks at either end. Every refusal returns the same kBadReadableNameText sentence. That misses what the ini key parser actually cannot hold. A name like "[Macros]" turns its line into a section header, and a tab or a zero-width space gets through the check, but the line then no longer matches the typed name. Instead of growing my own list, I'll ask ini::keyNameProblem, which already knows the rules for [Prompts] keys. I'll put its reason after a fixed lead-in, so kBadReadableNameText becomes a prefix ending in "it ". On top of that I refuse what the AddPrompt quoting needs: double quote, backslash, and ";" anywhere.

The prompt list is stored in Windows-1252, and its reader gives back at most kIniValueLimit characters of a value. A wording over that limit, or one with characters the code page lacks, would be stored wrong without any warning. So strWordingProblem reports the length first, then the missing characters found by unholdableCharacters. The directory plus the language begin the section name of each wave, so strDirectoryCodePageProblem applies the same code-page rule. The dialog should check the directory in Form_Load and the wording before TTS runs.

The test should pin the exact refusal texts: "=", a leading blank, "[Macros]", a tab and U+200B, each with its own reason. The in-use refusal should stay unchanged.